When the device answers an activation status read with state word 4, the identifier lists have to be read again. If that read fails, the step reports an error and stays in 51, but the live activation record has already been overwritten by the failed record. That leaves the live state partly updated and inconsistent. After a failed step, the live record should still hold whatever was last read successfully.

Right now activationStatusStep passes the device's answer straight into t.liveActivation through ApplyRecord inside withTables, and only afterwards checks whether stateWord is StateWordListsChanged and calls readIdLists. When readIdLists fails, the function returns RECEIVE_ERR and the state stays at StepRead. The live record still keeps state word 4 and the new message ids, slots and sources, even though the lists they refer to were never read. I plan to build the record on a copy of the live one, compute the next step from that copy, do the list read, and only move the fields ApplyRecord owns into the live record once all of that has succeeded. The fields the read does not own are value, digitIndex, unitOrFormat and the three values. They have to stay as they are in the live record, because other paths probably write them while the read runs, so copying the whole struct back would clobber them.

The test has to set up a known starting point first: a plain record read successfully. Then I switch the device to ListsChanged and make the last list row fail. After the error, the live stateWord must still be 0, messageId, slot and source for all four entries as well as messageType and digitCount must match the earlier snapshot, with messageId[0] still 2.